Parsing large XML documents spends too much time on per-callback bookkeeping in the expat-based reader. Every element name goes through a full hash and table lookup, even though documents repeat the same few names in the same order over and over. Every text fragment, often only a few bytes long, goes through an out-of-line string append and a fresh look at the element stack. The reader should handle these repetitive callbacks much more cheaply. The resulting tree must stay exactly the same: same names, namespaces and text, and carriage returns from character references still dropped.

Right now `LookupName` hashes each name that expat hands over and searches `parserNames`, which maps the raw UTF-8 name to a pair of interned wide strings. A miss splits the name at `kNamespaceSeparator` and interns both parts. That hashing is cheap, but it runs for every start tag and every attribute. In a typical document the names come in a fixed rhythm: an item's members, then the next item with the same members. On the text side, `AppendPendingText` reads `m_doc->m_pElementStack` and calls `std::string::append` on the buffer for the current depth. expat splits text into many tiny pieces, and a line end is a piece of its own, so this per-piece overhead adds up.

For names, I want to use that rhythm. Each name's split form becomes its own record holding a pointer to its key, its two interned strings, and a `next` pointer to whichever name followed it last time. The reader keeps `m_pLastName` and first checks the predicted follower with one comparison, falling back to the table lookup only on a miss. It then records the actual follower, so the prediction adapts to the document. The records need stable addresses because the table and other records point at them. I will put them in a `std::deque` in the storage, which does not move elements on `push_back`, and let the table map each name to a pointer. The record's `key` points at the table entry's own key string. I need to confirm that `StringTable` never relocates entries, or at least their keys, when it grows. If it does, that pointer becomes invalid.

The comparison must not read past a short name. A `strncmp` over the key's length stops at the terminator of `name`, and checking `name[key.size()] == '\0'` then rules out a longer name that only shares the key as a prefix. Storage `Clear()` must empty the forms together with the table. `Start()` must reset `m_pLastName` and the open-text pointer, because both point into state from the previous run.

For text, I am replacing `std::string` with a small buffer struct: a `unique_ptr<char[]>`, a size, a capacity, and an inline `Append` that only calls an out-of-line `Grow` when the piece doesn't fit. Growth at least doubles, with a floor of 256 bytes. `Clear` just resets the size, so the buffers are still reused across elements. A buffer larger than `kLargestKeptBuffer` is still thrown away after commit. The reader also caches `m_pOpenText`. `StartElement` must set it after the possible `resize`, because resizing the vector moves the structs. `EndElement` must point it at the parent's buffer, or null once the stack is empty, so text outside the document element is still ignored.

In `CommitPendingText`, carriage-return removal now shifts bytes in place with `std::remove` and shrinks the size. Text made only of `&#13;` can therefore end up empty after removal, and I want to skip decoding in that case instead of passing zero bytes on. The out-of-memory path in `CommitAllPendingText` just clears the buffer, as before.

Tests should cover several things. Repeated sibling structures where the prediction hits. Alternating orders that force misses and relearning. Names where one is a prefix of another. Namespaced and unnamespaced names. Attributes mixed with elements. Text split across many callbacks, including very large text that must grow the buffer and then be released. Nested elements with text on both sides of a child. Text consisting only of `&#13;`. Reusing the same reader and document for a second parse.